The library's C entry points are scattered across the core implementation files, mixed in with search, watch and error-handling logic. I want the exported C ABI kept together as one thin boundary over typed core functions, with the exported names and behaviour unchanged for existing callers.

Today this file ends with the export `orvik_fs_search`. It wraps everything in `run_export` and checks `root` and `query` through `c_str_arg`. It parses options with `read_search_options`, calls `run_search` and serialises with `write_search_result` into `write_json_out`. It returns -1 if either string is missing, if the options fail to parse, or if the search yields nothing. `orvik_fs_free` and `orvik_fs_test_panic_guard` sit the same way in the error-handling file, and the watch exports are probably similar. I could leave each export beside its logic, but then the ABI surface stays spread across unrelated files and the core keeps C-pointer handling inside it. So I am lifting the export out of here and leaving `run_search` as the typed core. For watch, I am declaring `start_watch`, `poll_watch` and `stop_watch` in the header so that code can use them the same way.

The moved exports must keep their exact return codes. The -1 cases stay as they are. The panic guard still returns 0 when `panic` is 0 and otherwise reaches `internal_fault`. Wherever the exports end up, they need `run_export`, `c_str_arg`, `write_json_out` and `read_search_options`. Whether those are declared in a shared header still needs a look. Tests should pin that every symbol is still exported and that the null-argument, bad-options and panic-guard results are the same as before.